At start-up, and on a /CSV run, the program deletes any file whose name looks like a temporary file left by a write that was killed midway. It logs each one as "Unfinished write removed". A user can name a real file the same way, for example "budget.v2026a.tarnwick-new", and a start then silently destroys it.

Nothing should ever be deleted just because of its name. These files must stay exactly as they are. Each one changed before the start should be listed once in the start-up log, so the user can decide what to do with it.

Today a start sweeps the base folder and the folders beside the program's own files: settings, backups, jobs and alignment files. Any file that matches the checked writer's temporary pattern and was changed before the start is deleted, and the start-up log gets "Unfinished write removed: " plus the path. The test AStartRemovesWhatWritesKilledMidwayLeft pins this down. Its Stays flag is false for the ".tarnwick-new" files, and true for the same names without the suffix, for unrelated suffixes, and for a matching file changed after the start. The CheckedFile test shows the sweep goes through RemoveStaleCheckedTemps. KeptLeftovers then reports only the "aside" and earlier-version names.

The problem is that the name alone proves nothing. "Data/budget.v2026a.tarnwick-new" looks like an own temp name to the matcher, and it is gone after one start. The age check does not save it either, because any user file made before the start counts as stale. A stricter pattern would only move the line, since a user can always pick a name that fits. So I am dropping deletion by name altogether.

I am not keeping a narrower removal, for example only the exact six-character random part. It would still guess, and the cost of a wrong guess is the user's data. What stays useful is telling the user. KeptLeftovers already names "aside" and earlier-version leftovers without touching them. I will have it also take the start time and return an Unfinished list: own-pattern files changed before the start. The start-up log then writes "Maybe left by an unfinished write, not removed: " plus the path for each. Files changed after the start are probably another running copy's live writes, so they stay unnamed, as they were unremoved before. The same rule applies to what an earlier version's compaction named its copy, SampleTempX.db and its journal. Those may be a user's own database, so each connection leaves them alone. The start-up log should name each exactly once, even across several connections. File > Open and Save beside a job outside the base folder did their own cleanup and need the same treatment. Those paths still need a look.

The edge cases come from the existing table. A file with the suffix but without a random-looking middle part, like the budget file, is now named rather than removed. I have to make sure the matcher's verdict, which still drives the naming, covers it. Names an earlier version gave its temporary files, such as "Tarnwick.ini.Zq12Ab", must not get this message. They probably keep whatever line names them elsewhere. A matching file changed after the start gets no line at all. A file that is both young and matching must not be named twice.

Besides this file, the CheckedFile unit test moves from RemoveStaleCheckedTemps to KeptLeftovers with a start time. The user-copies walk and the database test need rewriting around the new log lines. The header comments that promise "only the checked writer's own temporary files ... go" have to say the opposite now. RemoveStaleCheckedTemps probably loses its callers.

In this test I will rename the case and turn Stays into Named. Every planted file is checked for its original "partial" contents, not just for existing, so a truncation would also fail. I add the budget file, aged 60 seconds, to the table. The log check becomes an exact-line match on "Maybe left by an unfinished write, not removed: " plus the path. It must be present exactly when Named is true, which leaves out the young file and the look-alikes without the suffix.